The broad phase hands pairs to the narrow phase whenever their axis-aligned bounds overlap. For rotated or elongated boxes, those bounds are much larger than the shape, so many pairs get offered that the box test rejects at once. The wanted result is that such clearly separated pairs are dropped earlier, and that this never drops a pair the box test would accept.

Right now collectOverlaps walks the partners of a slot and keeps every partner whose Bounds overlap the slot's own Bounds. For a rotated box the axis-aligned Bounds hold a lot of empty space. The box test probably opens by comparing bounding spheres, going by OrientedBox::mayTouch(), so any pair it rejects on that comparison never needed to be a candidate. I will keep a per-slot sphere next to bounds, filled in refresh from the box's centre and reach. It only applies when a BoxCollider is the object's sole collider and testedBox() returns a box. Any other slot keeps an infinite reach, so its test always passes.

The check has to round exactly like mayTouch, with the same subtraction order and the same squared comparison written as a negated greater-than. Otherwise a touching pair could be lost in the broad phase. spheres also needs a new entry in add, and refresh must reset it every time.

A test should check pairs right at the sphere boundary, infinite reach for multi-collider or non-box objects, and that the result matches the box test.